Each program dialog sets up its own window flags, object name, title, look and frame. The result is that the Verify Error box and the other dialogs end up with different titles, framing and close behaviour. Every dialog should get one shared window setup so they all look and behave alike.

Right now TVerify_error derives straight from QDialog and builds its own flags: Qt::Dialog with title, system-menu and close-button hints. It then sets its object name and the "Verify Error" title, calls ApplyDialogLook, and calls FrameWindow at the end of the constructor. The project, about, head and progress windows each do the same steps with different flag sets, and some of them draw their own title band. The parameter-dialog helper SetUpParameterDialog is going away too. I'll move TVerify_error onto the common ProgramDialog base and give it the object name "Verify_error" and the title, so the flags, look and framing come from one place.

With the base doing that work, this file no longer needs the window_frame.h include or the FrameWindow call. It still needs dialog_look.h, because ButtonRow is used with stop_ and cancel_. I still need to check whether the shared base draws a title band. If it does, the panel layout in this dialog may need a top margin, the way the progress and project windows offset by kTitleBandHeight. A test should check the object name and title and confirm the dialog is framed once, not twice.